Adding a new article or a new service to its catalogue from the middle of entering a document item works correctly, but the two code paths repeat the same steps line for line: check that the item is being inserted or edited, open the catalogue, then take the returned id. Any later fix to that flow would have to be made twice. The behaviour must stay exactly the same for both articles and services.

Today dodajNoviArtikal and dodajNovuUslugu each return false when their dataset (artikli() or usluge()) is in neither the Insert nor the Edit state, as uUnosu checks. Otherwise they call the OtvaracKataloga with "ARTIKAL" or "USLUGA". They return false when it gives no id, and otherwise set the id through postaviArtikal or postaviUslugu and return true. The only differences between the two are the dataset, the button string and the setter. I plan to put the shared part in an anonymous-namespace helper next to uUnosu and postaviId. It takes the dataset, the opener and the button name, and returns the optional id, or nullopt when the item is not being entered. Each method then applies its own setter when an id comes back and returns whether one did.

I prefer this to a helper that also takes the setter as a callback. Passing a member-function pointer or a lambda would be harder to read than the one line each caller keeps. I want to preserve one edge case: when the dataset is not being entered, the opener must not be called at all, so the catalogue never opens. A conditional that only calls otvori when uUnosu is true keeps that. Tests for both methods should check three cases: nothing opens and the result is false outside Insert/Edit; the result is false with no setter call when the opener returns nullopt; and the setter gets the returned id with a true result otherwise.